In the warehouse document windows, right-clicking the lines grid opens only the generic grid menu. That menu does not explain what the row colours mean. Entry documents should show the legend for their blue rows (costing), and exit documents the five expiry colours. The menu should still give the row and column counts and the export item, so users can tell what a coloured row means.

Today the VentanaAlmacen constructor calls the shared InstalarMenuGrilla on Vfx. That menu probably knows nothing about the warehouse colour scheme, so it cannot tell users why a row is blue or why another is red. I plan a dedicated event filter next to the existing FiltroTeclas. It handles ContextMenu and fills TextosMenu with these items: rows as Rows() - 1, columns as Cols() - 1, the colour legend, and "Exportar". It sets ContextoMenu to "Grilla" and calls FrmOtrMnuVar::MostrarMenuGrilla. I install it on both the grid and its viewport, because a right-click reaches the viewport. The constructor picks the variant with !EsDocumentoEntrada(tipo_). I clear TextosMenu on each ContextMenu event so no text is left over from the other variant.

For the test, I send a QContextMenuEvent to Vfx->viewport() on an entry document that has three lines. I check that exactly one menu was recorded through respuestasMenu. Its content should hold "Número de Filas: 3", "Número de Columnas: 15" and the blue legend text. The exit variant still needs its own check for the five-colour legend.